Forwarding with another BBS works only when both sides speak the compressed FBB protocol. A partner whose SID lacks "F" (an MBL-style BBS), and an FBB partner that has not agreed to binary transfer, get nowhere: the session ends at once with "No plain-text forwarding." Messages for and from such partners stay queued.

The forwarding session should carry the MBL dialogue, meaning the line-by-line offers answered "OK" or "NO". It should also move plain-text messages inside an FBB exchange. Received messages are to be stored just as compressed ones are. Delivered messages are to leave the partner's queue.

Today the session state machine in Step dispatches the FBB states and sends the other states in two letter ranges to PlainText. That covers the letter ranges 'S' to 'Z' and '^' to 'a'. PlainText only calls Fail with "No plain-text forwarding." SidDecode does the same when sfwd.fbbok is false. DispatchFields jumps to the raw state '^' when binaryok is off, which fails at the next step. So the state letters are already set aside for these dialogues, and I only need to fill them in.

I will name the twelve letters as constants in the fwdstate namespace so the switch can list each state. Eight are for MBL: send proposal, decode proposal, receive subject, receive data, send data, send subject, wait OK, and ack wait. Four are for plain text inside FBB: receive subject, receive data, send subject, and send data. Each state gets its own member function. PlainText goes away. SidDecode then starts MblSendSid, and DispatchFields moves to the named receive-subject state. Before that, DispatchFields clears the plain input and sets waitsbj back to true. FormatProposal takes a count of at most how many entries to offer, with kMaxProposals as the default, because MBL offers one message at a time.

Storing should not be written twice. I will split StoreReceived: the existing form decompresses, then calls a new overload that takes ProposalFields and the raw text. The overload returns false when the session has ended on a failure. Both plain paths use the same overload. The check for a BID we already have moves into the overload, and it now applies only when the BID is non-empty, since MBL offers may carry none. The offer line itself needs a formatter and a parser, "S<type> to @ at < from $bid", which I will declare next to ParseProposalLine.

Plain-text input cannot go through the binary PacketReader. In the two receive states, putbuf will append to plainIn_ instead. It still refuses more than PacketReader::kMaxHeld unread bytes, which ends the session with "Receive overrun." For received text I keep rcvText_ and rcvLine_. I also keep lastCr_, so that an LF after a CR counts as the same line end. TakeLine cuts lines at CR, and TextByte reports when Ctrl-Z ends the text. The Ctrl-Z is often followed by a CR that arrives with the next line or later. The waitcr flag lets Step drop that one leading CR, and return if nothing else is left. On the sending side, LoadPlainText reads the message, and SendPlainPiece sends it in pieces with the end mark last, so one tick never floods the channel.

One related gap in the binary path: we never ask for a resume, yet RcvHdr takes the title up to the NUL and ignores the offset after it. A header with a non-zero offset would leave us storing only the tail of a message. I will make that fail with "Resume not offered." The message then stays with the partner and comes whole another time.

Tests should cover these cases. An MBL partner calls, we prompt ">", and after an offer we answer "OK". A body ended by Ctrl-Z and CR is stored below our R: line. An offer whose BID we already hold is answered "NO". We call an MBL partner and send our queued messages; they leave the queue once accepted. An FBB partner without binary transfer sends plain text. The CR after Ctrl-Z may arrive split. Too much unacknowledged input is an overrun. A resumed header ends the session without storing anything.